When the start window or bind dialog closes while a licence window is still open, the main window becomes enabled again. The user can then interact with it behind the modal licence window. The main window should stay disabled until every child window is closed.

In ServeRequest, both kRequestCloseStartWindow and kRequestCloseBindDialog call app.main->SetEnabled(true) unconditionally, and they do it before tearing down their window. Each handler assumes its own window is the only thing holding the main window disabled. That assumption fails if a licence window opened in the meantime, probably from another path that also disables main. Closing the start or bind window then re-enables main under a live modal child.

My fix is to tear down first: reset start_window, or close bind_window and clear bind_window_open. Only after that do I re-enable main, and only if app.ChildOpen() reports no remaining child. I don't merely swap the order of the existing calls. I don't special-case the licence window in each handler either, because a single check of "any child still open" covers future windows too. ChildOpen needs to exist on App, or I need to confirm it does, and it must count the licence window. The teardown has to come before the check, or the closing window counts itself as still open. The licence window's own close path should also re-enable main only when no other child remains; that still needs a look. A test should open the start or bind window, then open a licence window, close the first one, and assert that main stays disabled until the licence window closes.